The loader for the Cairo plot plugin is private to the network-plot code, so nothing else in the engine can draw with it. Other drawings, such as the combination's velocity map, need the same plugin from a chosen folder, loaded once and version-checked, so they fail the same way as the plot. It should be reachable from outside the plot code through its header.

Right now a file-local helper, cairoPlugin, wraps outputPlugin<NexalPlotPlugin> with kCairoPlugin and NEXAL_PLOT_PLUGIN_VERSION. It is used by drawNetworkPlot, which passes an empty folder for the default one, and by writeNetworkPlot, which passes the caller's pluginFolder. Because it sits in the unnamed part of the file, the velocity map cannot reach it, and copying the outputPlugin call there would mean two places tracking the plugin name and version. I considered exporting cairoPlugin under its current name. But a public name should describe what it loads, the plot plugin, and not the library behind it. So I rename it plotPlugin and move it out next to plotFormatFor, outside the anonymous namespace.

In the header I declare plotPlugin(const std::string&) and forward-declare struct NexalPlotPlugin at global scope, because the plugin struct is not in the nexal namespace. The doc comment says an empty folder means the default one, that loading happens at the first call, and that it throws OutputFileError naming the file on a load failure or wrong version. Both existing callers switch to the new name, and their behaviour should not change. Kept for a look: whether outputPlugin caches per folder, and whether any other callers used the old name. A test should check that two calls with the same folder return the same plugin object, and that a missing or wrong-version plugin throws OutputFileError naming the file.